A record card, or a new record made on one, is bound to whatever database set is active at the moment of binding, not to the set whose files it was read from or made for. Opening PHYTO drugs and then switching to HOM, or TCM drugs and then switching to PHYTO, leaves the card tied to the wrong set. The same confusion affects the record number remembered for each side of a family, a card's look-up, and the way back to an earlier record. PHYTO and AYURVEDA share their file names, so the path alone cannot tell them apart. Each card should stay in its own set.

Today the database state keeps DATEN_DATEI and INDEX_DATEI as bare paths, and everything that asks which set those files belong to answers with the active flags TCM_OPTION, NUT_OPTION and DB_FAMILIE. SATZNR_MERKEN chooses between SATZNR_TCM and SATZNR_AYUR by DB_FAMILIE. dateienDerArtInKraft compares the paths with those of the active set. The card's look-up calls DATEIPFADE_SETZEN for the active set. After the user switches sets, the files in force may still be another set's. A card read or made from them then gets bound as though it belonged to the newly active set, and the record number lands on the wrong side.

Comparing file names is not enough. PHYTO and AYURVEDA are named by the same pair, and kinds 3 and 4 are DATV3 and DATV4 in every set. So the files in force need to carry the set they were put in force for. I will make the three flags a small comparable value, which the database can also build from its active flags. Beside the two paths I will keep a watched field holding that set. It starts at 1, 0, 0, which is the flag values the database starts with. The existing two-argument setzeDateien keeps its meaning by forwarding the active set. A new overload takes an explicit set, for when a card's or a list's command puts its own files back in force.

I considered relying on the recorded set alone. It can be stale, though: a step may name files by some route that does not pass through that overload. So I will give the lookup two stages. First, the recorded set wins where it actually names the files in force. Otherwise the set is recovered from the file names, trying in order the active set, the other side of the active family, the other family's two sets, and the 1,1,0 set. Files that no set names, such as a tool's own pair, fall back to the active set. A kind outside 1 to 4 just returns the recorded set. To match names, I need a way to get each kind's bare data and index names for any set, plus a case-insensitive comparison of bare file names, because the data folder may spell them in any case.

Several places must carry the set along. KindInForce saves and restores it together with the paths. The way-back record, and the VORHER fields it sets, get the set as well. The picker's list remembers the set of its files, so it can be filled again there. dateienDerArtInKraft must also return false when the recorded set differs from the active one, since otherwise PHYTO files put in force for AYURVEDA look identical. SATZNR_MERKEN should use the family of the set the files belong to. In the switching code, the card's look-up should search the card's own set, with the active set reserved for the patient card. Its way-back entry should carry the card's set when the card is bound, and the recorded set otherwise. Other writers of the paths still need a look to see whether they should pass an explicit set.

One edge case is worth checking. For kinds 3 and 4 the names match every set, so the recorded set always wins there, which is what I want for TCM finished medicines. For an unbound card the recorded set simply flows through.

A test should run a table of cases. Open a kind under one set, activate another, optionally bind through an earlier card's command after another step, and assert which set the card is bound to. The cases I want are PHYTO drugs with HOM active since, TCM drugs with PHYTO active, HOM complexes with TCM active, AYURVEDA drugs with PHYTO active, TCM finished medicines with PHYTO active, and new records on AYURVEDA and TCM cards after the active set moved.